The live-session tests and the multi-channel live-session tests each build their own scene with identical setup. That setup is a manual clock and a paced simulated receiver held as the device override. It also sets a temporary recording folder and fixed gain, SNR 20 dB, 500 ms hang time and shortest take, −45 dB dithering noise, null audio and cleared level lanes, plus a hit callback that records each call. The copies have already drifted: only the multi scene records the clock at each hit. One shared session scene should serve both suites, so new session tests start from the same setup and hit capture.

Right now TLiveScene and TMultiScene each define the same fields: Clock, a TPacedSim shared pointer, a temp dir, a TTalvConfig, the override, a mutex and the HitCalls vector. Each applies the same config defaults and receiver noise and toggles null audio and level lanes in its constructor and destructor. Each also has its own static OnHits that casts the user pointer back to its own type. TMultiScene also keeps HitCallTimes, while TLiveScene does not. Every test wires the callback by hand, assigning OnHits and OnHitsData on the session. The duplication comes from there being no common home, and the session-test support header that already holds TPacedSim and TOverride is the natural place for one.

I'll put a TSessionScene struct in the sessiontest namespace of that header. It carries everything both scenes share, including HitCallTimes, so the live tests also get hit timestamps. The header then needs mutex, the analyzer, audio-out, level-tap and config includes for the types and functions it uses. Making it non-copyable matters because the override and temp dir own resources, and a copy would also leave the callback pointing at the wrong object. Instead of each test assigning OnHits/OnHitsData, I'll add a templated Listen(session) member. It covers both TLiveSession and TMultiLiveSession without needing a common base that exposes those fields, and it means the static callback only ever casts to TSessionScene.

TMultiScene becomes a subclass that only sets StartHz and StopHz. Its constructor runs after the base's, so the shared settings stay in place. TLiveScene becomes a plain alias. The callback sites in both suites switch to Listen. Because the behaviour is unchanged, the existing session tests (tone playback and recording, squelch, level lanes per channel) should pass as they are and serve as the check. I should also make sure the destructor order still clears the level lanes and audio before the override and temp dir go away.